Opening a link or file with the system's default application can crash, or trip GLib critical warnings, when no default GDK display exists, for example in headless or early-startup situations. The launch should still be attempted without display context, and a failure should come back as an ordinary error result.

Right now launch_default_for_uri passes whatever gdk_display_get_default() returns straight into gdk_display_get_app_launch_context. It then casts that context with G_APP_LAUNCH_CONTEXT and calls g_object_unref on it, all without any checks. When there is no default display, the display pointer is null. The null then flows into the GDK call and the unref, which probably produces critical warnings or a crash instead of a plain error. g_app_info_launch_default_for_uri accepts a null launch context, so the context is optional. It only helps the started program appear in the right place.

I'll fetch the display first and only ask it for a launch context when it is non-null. I'll pass null to the launch call when there is no context, and unref only a real context. The existing error path stays as it is: it takes the GError message, or falls back to "no application can open " plus the uri. A test should cover the case with no default display: the function should return either success or an error result, with no crash or critical warning.